Trig results come from the platform's std::sin/std::cos. These can differ across compilers and C libraries, so rotations, and the attractors built from them, may not be bit-identical between builds. Mat4::rotate should produce the same matrix everywhere, as the other trig users in the core should.

Mat4::rotate normalises the axis, converts degrees to radians, and takes std::sin and std::cos of the angle to build the rotation matrix. Those two calls go to whatever the platform's libm provides, and different libms can round the last bit differently. The rotation entries of the matrix depend on s and c, so any difference spreads through every transform built from it. The same reliance on libm shows up in the IFS matrices, the Julia rotation, the camera quaternions and the bitmap drag rotation. All of these are moving over to the project's correctly rounded crm routines in core/math/cr_trig.h.

Here I take crm::sincos(radians), which returns sine and cosine together, and keep t = 1 - c. This follows the form used in axisAngle and fromAxisAngle. Calling crm::sin and crm::cos separately would also be deterministic, but the paired call fits this spot. The early return for a near-zero axis, at length 1.0e-4 or below, stays the same. A test should check a rotate result against values computed with crm, not with std.